Today a busy server gives its memory back to the system after every large request, synchronously, and separately whenever the freed connection buffers add up to a few megabytes. Each large request therefore pays for a full heap trim, possibly many times a second. The memory should still go back, counting both large requests and freed buffers together, but no request should wait for it and it should happen a few times a minute at most.

Right now `RequisicaoTerminou` calls `malloc_trim(0)` directly whenever a request moved at least `MuitoPorRequisicao` bytes, on the worker thread that served it. `BuffersLiberados` accumulates into the atomic `liberado_` and trims once the sum crosses `MuitoEmBuffers`. So trimming runs inline, on threads that are serving clients, and its frequency follows the load. I could rate-limit the inline path with a timestamp, but some caller would still pay for the trim. Instead I fold both entry points into one `Liberou` that only adds to `liberado_`. A dedicated thread wakes every `Intervalo`, and if the sum has reached `Muito` (1 MB) it clears the counter and trims. The call sites in the connection destructor and the worker path need to switch to `Liberou`. The worker path probably still applies the `MuitoPorRequisicao` filter before counting.

Shutdown needs care. The thread waits with `wait_for` on a condition variable under a predicate on `terminando_`, so the destructor can set the flag under the mutex, notify, and join without waiting out a whole interval. Tests should check three things: requests never trim on their own thread, sums below `Muito` never cause a trim, and destroying the object returns promptly.